The test sources and some of the headers and dialog code don't match the project's formatter. Some statements run past the column limit, short conditionals take three lines, and include order and comment alignment vary from file to file. The result is noisy diffs, and formatting complaints mixed in with real review comments. I want the affected files brought into line with the formatter's output so that running it again changes nothing. Test behaviour, expected strings and tolerances must stay exactly as they are.

The fix tests mostly follow the formatter already, but a few places don't. In the loop over sight counts, the check that the standard error stays below 0.05 when more than two sights are used is a one-statement if spread over three lines with braces. The moving-vessel test builds its list of SightPlan entries (Sun, Moon, Venus, Mars, Jupiter, Saturn) inside the range-for header. That header is wrapped in a way the formatter wouldn't choose. The altitude filter (alt above 12, below 80, fewer than 8 plans) is broken across two lines even though it fits on one. In the two-sight graph test, the perpendicular-distance expression and the EXPECT_EQ on lopStatusText run past the limit.

I'll run the formatter rather than adjust the lines myself. That way the result is exactly what the tool produces, and a later format check stays quiet. Editing only the lines that look wrong would probably leave other spots the tool would still rewrite. For the same reason I'm treating the other files touched in this pass as one sweep, not as separate fixes. Those are the almanac tests with their include order and kDates alignment, the ephemeris header enums and trailing comments, and the rise/set dialog's lambda loop and nested conditional.

Most of this is whitespace, but two spots need care. The first is the row-text assertion in the LOP texts test. It searches for " 06:00:00     23\u00b0" immediately followed by "27.4'   Sun, Upper Limb" as two adjacent string literals. The formatter puts the second literal on its own line and moves the std::string::npos argument and the streamed utcRow onto separate lines. Adjacent literals still concatenate at compile time, so the searched text must come out byte-for-byte the same. I'll check that no space or character is added or lost between the quotes. The second is the snprintf format and the "           Dist: 0.00 NMi\r\n" suffix in the status-text test. Only the suffix moves to a continuation line, and their content has to stay identical.

I also need to confirm that rewrapping the braced initializer list in the range-for doesn't change the order of the SightPlan entries. Order matters because plans stops growing at 8, so whichever sights come first decide which ones are used. The order stays Sun lower and upper limb, Moon both limbs, Venus, Mars, Jupiter, Saturn, each with the same UTC offset from 0 to 0.014. Collapsing the if around EXPECT_LT onto one line keeps the braces. That matters because the gtest macro expands to more than a simple statement, so the condition still guards it as before.

In the other files, the include reordering puts <array> in alphabetical order. That only works if no header depends on include order, which is probably true for standard headers. In the dialog, removing the blank line between the Qt and standard includes probably merges the two groups into one sorted block. I'll check that it compiles cleanly. Turning the FileTarget enum into one enumerator per line keeps the declaration order, so kTargetMercury still starts at 1 and the rest follow as before.

No new tests are needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes with the same results, including the fix round-trip tolerances and the exact-string comparisons. Running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance check for this task.